When the UI loads a stored default devmode from the printer's data, or when a caller's devmode is merged into the driver's record, nothing checks whether the card-specific settings in the result are consistent. Bad values pass through quietly and only show up later. These two paths should validate the resulting settings and report problems, so that faults can be traced back to where they came from.

Today ReadStoredDefault reads "DevmodeData" with GetPrinterDataW. If the call succeeds, the size is at least CARD_DM_RECORD_SIZE and IsDriverShapedRecord accepts it, the data is copied into the record. Otherwise InitDefaultDevmode rebuilds the record. IsDriverShapedRecord probably checks only the general shape, not whether the private card fields make sense. MergeDevmode likewise writes ModelNumber and PrinterFamily into the target and returns 1 without checking the combined result.

I'll put one shared validation helper in a common header and call it at the end of both paths, with a label naming the source ("stored default", "merge"), so any report shows where the record came from. In ReadStoredDefault the check belongs only on the memcpy branch. The InitDefaultDevmode branch produces a fresh default record and needs no check. The memcpy branch needs braces now. The check should report and leave the record as it is rather than fall back to defaults, because resetting would hide the problem. A test should feed a stored record with inconsistent card fields and confirm it is flagged under the right label, and confirm a clean merge raises nothing.